The VU lab tile repaints its whole body whenever the needle moves a visible amount or the readout text changes. On a meter that updates every tick, that means redrawing the full slate face and readout far more than needed. Only the parts that actually change should be repainted: the strip the needle passes through and the readout characters that differ. The tile should look exactly as it does now.

Today takeReadings in LabVuMeter loads the value and computes the needle tip before and after with slateNeedleTip. If the tip moves at least kNeedleStepPx, or formatReading differs, it repaints bodyArea's full integer container, which covers needle, pivot cap and readout. That cost is paid on every visible twitch. I want two damage rectangles instead. The first is needleSweep, which bounds where the old and new needles cross the face, since the needle is clipped to the plate. The second covers the readout glyphs that change. For that I use the shared textDamage::replace with a ShownInk, so the number meter and this tile damage text the same way. I keep one rectangle each, because every extra rectangle gives each drawing operation its own clip. I don't split it further.

The header needs readoutArea, needleSweep, kReadoutFontHeight, a cached shownText so the old text isn't re-formatted, and shownInk. Edge cases I need to cover:
- If the face is empty or there is no palette, shownText and shownInk must be reset, so stale ink isn't reused later.
- An unchanged value should return early.
- When only the text changes, the needle should still be redrawn at its new tip, however small the move.
- Both rectangles should be clipped to the body.

formatReading should use fixedText so glyph widths stay stable. Tests should check that a small value change damages only the readout, and that a needle move stays inside the face.